Stroked outlines whose parts lie over each other come out too bright today. Examples are a box of zero width or height, a triangle whose corners are collinear, repeated, or sit on a side, and a circle drawn as a polyline with very many short steps. Pixels that the overlapping parts cover only in part get their coverage counted twice, so these shapes show bright seams or over-dark edges. Each part's coverage should count once, so that the result matches the ideal thick line or ring. That matters because degenerate and finely sampled shapes are common in real drawings.

Today the stroking path in Graphics::Scratch takes a fast route only when the piece is two points or a closed polyline whose corners form a convex outline. In that case it builds a ring and a hole directly. Everything else goes to the FreeType stroker in chunks of at most kMaxStrokePiece points. The stroker's outline for parts that lie over each other, such as a line drawn there and back, or steps much shorter than the line is thick, puts overlapping contours on top of each other. Where those contours cover a pixel only partly, the rasteriser adds their coverage twice. A zero-width box is a segment traced out and back. A collinear triangle is the same thing. A 20000-step circle has heavy overlap between neighbouring step outlines.

The fix belongs in the stroke code, not in the rasteriser. If corners lie along one line, I replace them with the segment between the two farthest-apart points. That turns the degenerate box and triangle into a single segment, which the convex route strokes exactly. I pull the existing convex ring/hole logic out into strokeConvex so it can be tried more than once. First I try it as is. Then I drop corners that hardly turn, in runs bounded by kMaxLeftOut so the shape cannot drift, and try again. That lets the dense circle collapse to a convex polygon and stroke as one ring minus a hole. Only if that fails does the piece fall through to the stroker. Handling overlap in the rasteriser would be much broader and slower. Merging outlines geometrically is costly too.

There are edge cases. Repeated corners must not break the along-one-line test. A tiny triangle whose repeated corner coincides with its first point should stroke as a short capsule. The too-many-points branch of the convex path has to survive the move into strokeConvex. The single-point circle case before it is untouched.

The tests should pin coverage against analytic shapes. Zero-width and zero-height boxes, collinear, side-corner and repeated-corner triangles, and a small repeated-corner triangle should each compare to a capsule, with radius half the line width. The 20000-corner circle should compare to an annulus, the outer disc less the inner one, and to the full outer disc on rows that miss the inner disc. The tolerances are per case.